The launcher view-model currently owns the grid's page and selection state directly. The menu actions and grid arranging reach that state through the host interface. Paging and selection should be one separately owned part that these collaborators use directly. This keeps the view-model a router of events and keeps the host interface small.

Today ContextMenuActions takes the model, the LauncherHost, FolderEditing and the GridDrag. It reads pageStartIndex, itemCount, selectedIndex and modelPageSize from the host, and it selects through host_.select. That makes LauncherViewModel the holder of the pager, the selection and the page arithmetic, all exposed as overrides on the host. GridArranging follows the same route, and it keeps a private selectItemAndFollowIt helper. I want to move the page and selection state into a GridNavigation built from the model, the main queue and the host. Then the view-model owns that instance, and GridArranging and ContextMenuActions each hold a reference to it. I could keep forwarding through the host instead, but that keeps the host interface wide and hides which part owns the selection.

The constructor needs the navigation reference, placed before FolderEditing, with a matching member. The view-model must construct navigation_ before arranging_ and menus_, so its member order matters. forSlot and requestForSelection should switch to navigation_. The behaviour must stay the same: bounds checks with index below zero or not below itemCount, and the offset check against the page size. A test should confirm that a context menu on a slot still selects that index, and that requestForSelection still declines when the selection is off the shown page.